In the subtitle review screen, pressing F9 or F10 during playback re-marks the selected entry's start or end. Today the key is only noticed on a periodic poll, and the mark uses the player's position at the moment the poll notices it. That is later than when the key actually went down, so marks drift late by a variable amount. A re-mark should use the media time at the instant the key was pressed, the same way the timing screens take their marks. It should still mark once per press, and it should not fire while a modal dialog is open.

Right now FrmReview runs a 50 ms precise QTimer, Timer_Hotkey, whose hotkeyTick asks services_.keys.keyIsDown for F9 and F10. It compares each answer with the f9Down_ and f10Down_ flags, so a key that is held down marks only once. When it sees a fresh press it calls markStart or markEnd, and those read MediaPlayer1->currentPosition(). The result is that the mark lands wherever playback happens to be when the timer fires. That can be up to a polling interval after the real press, plus whatever delay the event loop adds. The timing forms are being moved to key-down events that carry the key's own steady-clock time, so the review form would be the one place still taking late marks.

I'll connect to the keyDown signal on services_.keys.notifier(), which hands over a virtual-key code and a time in milliseconds. markKeyDown sends F9 to markStart(atMs) and F10 to markEnd(atMs), and both of those ask MediaPlayer1->positionAt(atMs) for the position instead of currentPosition. The reader already sends one key-down per press, so the edge-tracking flags and the timer can both go. The other forms go through actOnMarkKey with their buttons and PressTimes. Here F9 and F10 are re-mark keys with no matching buttons, so a direct handler is simpler. I'll give markStart and markEnd a default argument of steadyNowMs() so that other callers, such as tests or any menu path, keep working and mark at "now".

Polling used to run no matter what else was on screen. With events, I need to block the handler while a modal dialog is up, so it returns early when modalDepth() is not zero. Otherwise a confirm or save dialog sitting on top of the form could still pick up F9 and change the document underneath it. All the existing guards stay in place: no selected row, no player, player not in the Playing state, and the order checks against the entry's end or start. The snap still runs on the key-time position, with previousEnd as the bound for a start and the entry's start as the bound for an end.

unload currently stops Timer_Hotkey. Now it has to disconnect this form from the notifier, because the notifier outlives the form and a key pressed after the form returns to the main menu must not re-mark anything. The header drops Timer_Hotkey, hotkeyTick and the two flags, gains the new markKeyDown and markStart/markEnd signatures, and includes platform/keystate.h for steadyNowMs. I should probably also check whether anything else refers to hotkeyTick or looks up the "Timer_Hotkey" object name.

Tests should cover these cases. A keyDown for F9 carrying an earlier atMs sets the start from positionAt at that time, not from the current position. F10 does the same for the end. Nothing changes while a modal is open, while the player is paused, or after unload. Any other virtual-key code is ignored.